Under a desktop window manager such as openbox, our fixed dialogs (first use, pop-up message, rules file name) can still be resized, minimised or maximised. They should behave like real fixed dialogs: close only, at their designed size, while the main window stays resizable and maximisable.

Right now Form handles hideEvent, by quitting any modal loop, and closeEvent and changeEvent. Nothing tells the window manager that a form with border_ set to vbFixedDialog wants no resize frame, no minimise and no maximise. Openbox therefore decorates these windows like any other and allows resizing and maximising. The hints have to reach the manager once a native window exists. Each show is probably followed by a rewrite of the window's hints, so setting them once at construction is not enough. I'll override showEvent, call QWidget::showEvent first, then call AskForFixedFrame(*this) from the new fixed_frame_hints header when border_ is vbFixedDialog. Other border styles keep their current behaviour, so the main window is unaffected.

The header and the declaration in the class both need adding. The test runs under a real manager on a virtual display. For each fixed dialog it should check that FrameHintsOf reports no resize, minimise or maximise function or decoration but does report close. It should also check that _NET_WM_ALLOWED_ACTIONS lacks resize and maximise, and that a request for a larger size leaves the dialog's size unchanged. A second test checks that the main window can still be resized and maximised.